The SDK test harness's local cloud serves content and the HTTP/2 file endpoint, but it has no MQTT side. Tests therefore cannot check that the SDK connects to a broker, publishes telemetry or answers messages sent from the cloud. We want the local cloud to be able to run a TLS broker that signs devices in through the registry. Tests should also be able to run a cloud-side client that subscribes to topics and publishes messages. Tests then need a way to read what that client received. The configuration handed to the SDK should point at the broker's port.

Right now LocalCloud::start brings up the content server and the h2 process and reports success only if both ports are positive. config() fills in http2_port, http2_host and ca_cert but no MQTT port, so the SDK under test has nothing to connect to. I'll add start_broker as a separate call rather than folding it into start(), because many tests don't need a broker and shouldn't pay for it or fail when mosquitto is missing. The broker runs TLS only with anonymous access off. It loads the norva_broker_plugin from the devcloud build directory and passes registry_path() as a plugin option, so devices sign in the same way they would in production. The instance lives in a unique_ptr, and mqtt_port() returns 0 when no broker has started. That lets config() always set mqtt_port, and it stays 0 until start_broker is called.

For the cloud side I'll drive the existing Python script tests/sdk/cloud_peer.py through norva_test::Process. It gets the port, the test PKI CA and the cloud credentials, plus repeated --sub and --pub arguments. I treat the peer as started only once it prints "cloud_peer ready", waiting up to 20 seconds, so tests don't race its subscriptions. The caller owns the Process, which keeps lifetime and output inspection in the test's hands.

peer_messages parses the peer's output for lines beginning "MSG <topic> " and returns the rest of each line in order. One edge case is a trailing line with no newline yet, which may be half written; I stop there instead of returning a truncated payload. The prefix match should be exact, so a topic that is a prefix of another does not match, since the space follows the topic. A test should publish from the SDK and assert the peer's messages for that topic in order. Another test should publish from the peer and check that the SDK receives it.